The combined stress of line elements is computed inline in this file with its own copy of the formula. It should come from the one shared model routine, so that this result and other users of that stress cannot drift apart.

Today combinedlinevalue takes the twelve float stress components and builds the value itself. It adds the absolute values of components 1, 8 and 9 as the normal stress at the fibre, and pairs 4 with 12, 5 with 11 and 6 with 10 as three shear sums. It then takes the square root of normal² plus three times the sum of the squared shears, and narrows the result to float. If the model library has its own version of this rule, the two can quietly diverge. I want to call model::linecombinedstress from model/linecombinedstress.h instead.

That routine takes doubles, so I widen the twelve floats into a local double array first. I keep the cast to float on the result so values round as they do now. I still need to confirm that the shared routine uses the same component numbering and the same factor of 3. A test should feed known stress arrays, with signs mixed, and check that the result matches the old closed form.